Files from old Windows discs often have names that are not UTF-8. Today a folder scan shows every such byte as a replacement mark, so "Финал 01.mkv" appears as a row of question marks. Worse, two different names of the same length collapse into the same text, and that text can then lead to the wrong file or to none. I want these names read as Windows-1251 so they are readable. No two names in one folder may ever show as the same text, not even a Windows-1251 name and a real UTF-8 name that decodes to the same letters. Each shown text must lead back to its own file.

The folder scan already reads each folder's entries as raw bytes through opendir and readdir, so it lists the right files. The trouble is the text it produces for display. A name that is not valid UTF-8 gets a U+FFFD for each bad byte: the test currently expects "caf\uFFFD.avi" and five replacement marks followed by " 01.mkv". That text carries almost nothing. Any two five-letter Cyrillic names from a Windows disc become identical, and a lookup by text cannot tell which file was meant. Since findNativePath is the route from a shown name or a command-line argument back to the bytes, the ambiguity is real, not just cosmetic.

I'll decode names that are not UTF-8 as Windows-1251, because that is what old Russian Windows discs hold. The cost is that a Latin-1 "café" now reads as "cafй". That is acceptable: the bytes cannot say which code page they came from, and Windows-1251 is the common case for this catalog. A decoded name can still clash with a sibling that really is UTF-8, for example "\xD1\xE5\xF0\xE8\xFF 01.mkv" next to a UTF-8 "Серия 01.mkv". So the decoder has to know every name in the folder before it names any of them. To support that, I'll pull the directory reading out of readFolder into a helper that returns the full set of names and gives the decoder a "taken" test. When a Windows-1251 reading is already taken, that name falls back to escaped bytes such as "\xD1\xE5…". I prefer this to always escaping, which would be unreadable, and to appending counters, which would look like a real name.

Edge cases need care. A byte that Windows-1251 leaves undefined, such as 0x98, must still yield a character (U+0098) rather than a replacement mark. A literal backslash in a name must stay a backslash in the decoded text, so that form stays apart from the escaped form. findNativePath should accept the new shown text. It should also keep accepting Qt's replacement-mark text when exactly one name in the folder shows that way, since "caf\uFFFD.avi" may already sit in someone's script. When two names share that Qt text, as the two five-letter Cyrillic names do, the lookup must come back empty rather than guess.

Other code has to follow. The command-line code should take an argument's own bytes first and fall back to the text lookup only when those bytes name nothing. Error messages and probe file names should use the decoded text. The intake window test expects "cafй.avi", and the CLI tests need to check that two Windows-1251 files which Qt would show alike are stored under their own names.

The test here becomes a table. It covers a Latin-1 name, a Windows-1251 name, a Windows-1251 name whose reading clashes with a UTF-8 sibling, that UTF-8 sibling, an undefined byte together with a backslash, and a plain ASCII name. Each case gets a raw file and a guard kept in a vector of unique_ptr, which needs <memory>. The test asserts that the scan lists all six names with six distinct texts, each matching its expected form. It then checks that the decoded text and the unambiguous Qt text both lead back to their files, and that the ambiguous Qt text and a missing name lead nowhere.